Loading large score tables is slower than it should be. Every score and probability cell is converted to a double in full just to learn whether the row is valid, and conversion then happens again when the value is used. Most cells are short plain decimals like "0.8731" or "12", yet each goes through the general conversion. I want rows to be validated without converting their cells, and the common short decimals converted faster. Both must give exactly the same values and the same error reports as today for every input, signs, exponents, "inf" and "nan" included.

Right now parse_float strips an optional sign and calls parse_unsigned_float. That function sends anything starting with a digit or a point to parse_unsigned_decimal, which runs std::from_chars in the general format and then checks what is left over and the range. It also accepts "inf", "infinity" and "nan" in any case. A row checker that only needs to know whether a cell is good has to pay for that whole conversion. The new checked-row source checks each rank, score, probability and label cell up front and converts score and probability later by dereferencing parse_float, so checking and converting come apart and both want to be cheap.

For conversion I am adding a fast path in front of from_chars. If the text is at most 16 characters, made of digits with at most one point, and holds between 1 and 15 digits, the digits fit in a uint64 below 10^15, so below 2^53. The divisor is an exact power of ten up to 1e15. One IEEE division of two exact doubles is correctly rounded, so the result matches what from_chars returns. Anything else, such as exponents, longer digit strings, a lone ".", or a second point, returns nothing and falls through to the existing path unchanged. I considered writing a full hand-rolled parser, but only this narrow case is provably exact without extra work, and it covers most cells.

For checking I am adding detail::check_any_float. It strips one sign, then either matches the general-format pattern over the whole text with is_whole_decimal, or accepts the infinity words and "nan". The pattern is at least one digit with at most one point, then optionally "e" or "E", an optional sign, and at least one digit. An "e" with no digits after it must fail, because from_chars would stop before it and leave it over. I am pulling starts_decimal and is_infinity_word out of parse_unsigned_float so both paths share the same first-character and word rules. One thing still needs a look: how the existing tail of parse_unsigned_decimal treats out-of-range magnitudes via is_too_large and the from_chars error code. The checker must reject exactly what parse_float rejects, since score_value dereferences the result without testing it.

Ranks and labels get the same split. parse_rank becomes detail::parse_any_rank, probably so a header-level parse_rank can handle the common short decimal rank inline and fall back to it. parse_bool and parse_label leave this file, and the lenient branch becomes parse_lenient_label. The exact "true"/"false" comparison is presumably done inline by the caller. I need to make sure the header declares the detail functions and the new wrappers, and that every caller of the old names still compiles.

Edge cases for the fast path include "1." (no fractional digits, so divide by 1), ".5", leading zeros, and a 16-character text with a point and 15 digits, which takes the fast path. Sixteen bare digits do not. Size is capped before the loop, so digits cannot overflow while accumulating. A negative zero still comes from the sign handling in parse_float, not here.

Tests should compare the fast path against from_chars on many random short decimals, including every fractional length from 0 to 15 and values near rounding boundaries. They should also check that check_any_float reports an error exactly when parse_float does, and with the same CellError, on "", "+", "-", ".", "1e", "1e+", "e5", ".e1", "1.e5", "1..2", "0x1", "INF", "-nan", "nan(1)" and huge exponents. Rank and label parsing should behave as before.